The ICO reader lives in the catalogue module, yet the picture-loading code in the round module also depends on it. That makes round reach into catalogue and pulls IcoFile's namespace around oddly. Image decoding (ICO, PNG, picture loading) should sit together in one picture module that both catalogue and round can depend on.

Today this file includes "catalogue/IcoFile.h" and calls LooksLikeIco unqualified, because it sits in qv::catalogue alongside the ICO reader. Picture.cpp, meanwhile, lives in qv::round and calls catalogue::LooksLikeIco and catalogue::ReadIcoForDrawing. IcoFile.cpp in turn needs round::DecodePng, round::PremultiplyStandard and round::StraightPicture. So catalogue and round depend on each other. Moving IcoFile, PngLoader and Picture into a shared picture directory and the qv::picture namespace removes that cycle. Once there, the IcoFile code can call the PNG helpers unqualified.

In this file I only repoint the include to "picture/IcoFile.h" and qualify the check as picture::LooksLikeIco in ExtractShellIcon. The behaviour stays the same: the shell icon is still rejected unless it looks like an ICO. The other callers need the same qualification: PE icon writing, the fuzzers, the tests and the benchmark. The test helpers IcoWriter and AllocationWatch move to tests/support. The existing IcoFile, PeReader and IconExtraction tests should still pass unchanged, apart from namespaces.